When a records file whose name begins with ':' is set aside under a dated name, the new name can resolve to a Qt resource path instead of a file beside the original. The earlier file then cannot be kept, and records may be lost. The set-aside copy should always land next to the original, whatever the file is called.

KeepEarlierRecordFile builds the stem of the set-aside name from the original's complete base name, a dash, and the time formatted as yyyy-MM-dd-HHmm. It then tries numbered suffixes below 1000. Today it joins that name with info.dir().filePath(...). QDir::filePath() treats a name that starts with ':' as a resource path and returns it unjoined, so a base name like ":abc" gives a stem outside the original's folder. The rename or copy then probably fails or goes somewhere unexpected.

I'll build the path myself from info.absolutePath(), a '/' and the name. That avoids any QDir name handling. Normalising the name first would alter the file name the user sees. The suffix and the numbered loop stay the same. The fuzz helper that clears its folder through QDir::remove(name) has the same problem, so it should remove each file by its full path. A test should use a file whose base name starts with ':' and check that the kept copy sits in the same folder as the original.